Map view settings on clsKarte (flag lines, postal codes, place names, legend, territories, frame, position, scale, fonts and the like) can be overwritten by any code simply by assigning to them. Nothing sees a change happen, so nothing can react to it. Every setting should instead be read through a getter and changed through a setter, in line with the few settings that already work that way.

Today this image-saving helper switches off postal codes, place names and the individual legend on the first map view by writing straight to the public fields of clsKarte. It also sets FahneZeilen to 1. For the zone picture it writes LegendeAnzeigen and GebieteAnzeigen directly. Since clsKarte is moving its fields behind accessors (SetLegendeX, SetMassstabY and SetPLZFontMin already exist), these direct writes will no longer compile. I replace each one with the matching setter, such as SetFahneZeilen or SetLegendeAnzeigen, and keep the values and their order exactly as they are. The rendered picture should then be the same.

Every other caller has to move over at the same time. That includes the document-filling test helper, the flag benchmarks and clsDokument::AutoEinstellungenUebernehmen, which copies settings from the first view and now reads them through getters. Fonts need care. Setting a single attribute such as Bold used to be a write into a sub-field. Now it means copying the font out, changing the copy, and setting it back. If the getter returns a copy, the old direct form would no longer compile. A round-trip test should check that every setting, fonts included, comes back unchanged after it is set.